A single-line Label whose text contains a line break is measured differently from how it is drawn. Its size should match the drawing: the first line followed by "…". Separately, a label shorter than its wrapped lines should draw only the lines that fit, with the last one ending in "…" when text is cut off. This matters so layouts neither clip text silently nor reserve space for text that is never shown.

Today Label::sizeThatFits measures one unbounded line when numberOfLines is 1. It probably takes the whole string with its line breaks, so the width does not match what is drawn when the text continues past a break. The drawing shows only the first line and "…", so measurement has to follow the same rule. Otherwise the label sizes itself for text it never shows. I would rather make sizeThatFits use the same truncation step as drawing than give it its own special case, so the two cannot drift apart. That shared step probably sits near layoutInBounds, which still needs a look.

The second case is a label whose bounds are shorter than its wrapped lines. It should draw only the lines that fully fit, and the last visible line should end in "…" when more text follows. An edge case is a height that fits no line at all. Tests should pin down that the measured width of a single-line label with a line break equals the width of its first line plus "…". They should also check that layoutInBounds in a short frame drops overflowing lines and adds "…" only when text is actually cut. I also update the doc comment to describe both behaviours.